The JSON readers for models, parts, springs, motions and expressions each spell out their own fallback values: 1024 for the canvas, 0.3 and 0.7 for the spring, 1000 ms for a motion, 200 ms for an expression blend, "unnamed" for missing names. The same numbers also sit in the record definitions and in the lint messages, so changing a default in one place quietly leaves the others wrong. Fallbacks should come from the records' own defaults, so that loaded data, freshly constructed records and lint text always agree. The JSON readers should also stop doing file I/O.

Right now `ReadPartJson`, `ReadSpringJson` and `ReadModelJson` pass literal fallbacks to `asInt`, `asFloat` and `asBool`: 0 for `drawOrder`, true for `visible`, 0.0f for position, rotation and depth, 1.0f for alpha, 0.5f for the anchor, 0.3f and 0.7f for the spring, and 1 and 1024 for the model's version and canvas. Each of these restates a default that the struct already has. The lint rules repeat them a third time as fixed strings such as "1024 applies" or "0.3 applies". Nothing ties the three together. If someone changes a member initializer, the loader still uses the old literal for a key that is missing, and the lint message describes neither value.

The cause is simply duplication. The fix is to treat the default-constructed record as the one source. For parts I use a function-local `static const AnimePart kDefault` and read the fallbacks for drawOrder, visible, position, rotation, alpha, anchor, depth and ignore3D from it. For springs, and for the motion and expression readers, the record being filled is still freshly constructed when each key is read, so `spring.stiffness` and `motion.duration` already hold their defaults and can be passed directly. `ReadModelJson` is different: it fills a caller-supplied `model` that may already hold data. So I build a local `const AnimeModel defaults` rather than reading from `model`. I considered a set of named constants per field instead, but the struct initializers would still be a second copy. The "unnamed" string moves to a shared `kDefaultName`, which the model, motion and expression readers and the lint rules all use.

The part struct now groups its transform under `rest` (x, y, rotation, scaleX, scaleY, alpha), so the position, rotation, scale and alpha cases must write into `part.rest`. `ReadPair` takes a single fallback for both halves of a pair, so position passes `kDefault.rest.x` and anchor passes `kDefault.anchorX`. That is only correct while x equals y in those defaults, which holds for (0, 0) and (0.5, 0.5). The lint rules carry that same first component as their new fourth field, so it stays consistent, but the assumption deserves a comment or a test. Spring gravity keeps its literal 0.0f fallback in this pass.

`LoadModelFile` leaves this file along with the `json/json_file.h` include, as `LoadMotionFile` and `LoadExpressionFile` leave theirs. These readers then work only on `JsonValue`s. `BaseDirOf` stays here. Any caller of the removed loaders, and wherever file reading now lives, still needs a look, and so do the headers that declare them. On the lint side the rule tables stop being `constexpr` arrays. They become `std::vector<KeyRule>` built from `kModel`, `kPart` and `kSpring` through `Applies` and `FormatFloat`, so `KeyRule` has to hold owned strings.

There are edge cases. When `canvas` is absent, `ReadModelJson` leaves `canvasWidth` and `canvasHeight` untouched rather than resetting them, and that stays as it is. The lint message "a 1024 x 1024 canvas applies" then describes a fresh model, not necessarily the target. Using a local defaults object also keeps any earlier state of `model` from leaking into the fallback values. The `kUnnamed` statics now copy `kDefaultName` at first use. That is fine as long as `kDefaultName` is a constant expression or a `string_view`, and I should check this so there is no static-init-order problem, especially in the lint file, whose namespace-scope `const std::string` values are built at load time.

Tests should load a part, spring, model, motion and expression with every optional key missing and compare each field to a default-constructed record, rather than to literals. That comparison survives future changes to the defaults. A second test should render the lint messages and check that they contain the formatted record defaults. A third should check that a model whose canvas is already set keeps it when the JSON has no `canvas` object. Finally, a test that x equals y for the position and anchor defaults would catch the single-fallback assumption if it ever breaks.